Several writers each carry their own code for putting a byte buffer on disk, optionally gzip-compressed. The Lightwave scene writer, the rmsh mesh writer and the gradient tool each do it differently, with different error reporting. This duplication should be replaced by one shared routine so that every output path behaves the same way and is kept up to date in one place.

Today writeLightwaveScene picks compression from a ".lwz" suffix. It then goes through either a gzofstream from core/gzstream.h or a binary std::ofstream, and prints "cannot write the scene file" on failure. The rmsh writer instead calls zlib directly with gzopen, using "wb9" and chunked gzwrite. The gradient code has its own fopen-based writeBinaryFile that takes a vector and writes uncompressed only. These are three implementations of one job, each with its own failure checks and messages.

I'll move everything onto a single writeBinaryFile(path, data, size, compressed) declared in filewriter.h. Each caller keeps its own rule for deciding compression: the ".lwz" suffix here, and ".rmzh" appearing anywhere in the path for rmsh. The old gradient helper and its header declaration go away, so the gradient callers probably need to pass data and size instead of a vector. The shared routine needs to report failure on stderr itself, because this file no longer prints its own message. Tests should check that a compressed file round-trips through gzip, that a plain file comes out byte-identical, and that an unwritable path returns false.